The model classes behind the declaration windows still use names such as FrmReportes, FrmTipPrn, FrmContAbrir and FrmContAbrirE. These names do not say what each class does. On the UI side the Qt dialogs now take the Frm-style names, so the model classes that share those names blur the line between the windowless logic and the widgets. The model classes should get descriptive names so each layer reads clearly. Behaviour must not change.

In this file the report export form is FrmReportes. It holds the session and a sent flag. It builds columns and cells for the catalogue list, adding "Correl" only for sent declarations. It requeries stored declarations, reads the declaration at a row with a bounds check, and runs cmdAccion to generate the chosen report formats. None of that logic is wrong. The trouble is the name. Its header already describes it as "the form frmReportes without its window", and the Qt side is moving the Frm names onto the dialogs themselves (ChooserDialog becomes FrmContAbrir). If the model kept FrmReportes, two layers would end up with names that look alike for different things. So I am renaming it to ReportExportForm, in step with DeclarationPrintoutForm, DeclarationChooserForm and SentDeclarationChooserForm elsewhere.

The rename only touches qualified names: the constructor, columns, cells, requery, declarationAt and cmdAccion. Bodies, messages and the payslipReport reset stay as they are. I could add a typedef for the old name, but a leftover FrmReportes alias would bring back the clash I want to remove, so I won't. The header's class declaration changes too. I still need to check every caller, the UI dialog and any tests, because they probably refer to FrmReportes by name. The new chooser headers have to be included where catalogue.h was enough before. The build is the main check. Existing tests should pass unchanged apart from the type names, which pins down that columns, cells and export behaviour are identical.